The tournament window opens Qt's file dialogs directly, so an automated test or benchmark can't drive a flow that asks for a file, such as importing players from a list file. Tests need to supply a chosen path without a real dialog appearing, while the normal program keeps Qt's dialogs.

Today TTournamentForm owns no seam for file selection. Anything that picks a file to open or save has to call the Qt dialog itself, and that blocks a headless test. I'm adding a FileChooser interface whose fileToOpen and fileToSave return an optional path. The form owns a DialogFileChooser through a unique_ptr, created in the constructor's initializer list. A separate raw pointer lets a test put in its own chooser without giving up ownership. fileChooser() returns the injected one when set, otherwise the owned default, and setFileChooser(nullptr) restores the default.

I'm choosing injection on the form over a global or a Services member. The form is where the dialogs have a parent, and tests already hold a form. Only a forward declaration goes in the header, plus the memory include. Because of the unique_ptr of an incomplete type, the form's destructor must be defined where file_chooser.h is included. That probably needs a look. Callers that open dialogs should go through fileChooser(). A test should pin down that an injected chooser's path reaches the import flow, and that a nullopt return cancels it.